FileList keeps a private helper, decoded, that only forwards to fileNameText, plus a QFile include that nothing uses. Another source file has the same leftover QFile include. The clutter makes readers wonder whether decoding happens differently here. Name text should visibly come from the one shared routine.

Right now FileList::appendRows turns each row's name, column1 and column2 into display text through a local decoded function in the anonymous namespace. All that function does is return fileNameText(name), so it adds a name without adding any behaviour. The only other thing in that namespace is kColumnCount. The QFile include is probably left over from when decoding was done in this file. The same include looks unused in another source file that I'm also tidying.

I'll call fileNameText directly at all three call sites and delete the wrapper. I'm not renaming or inlining fileNameText itself, because it is the shared routine. The folder caching through lastFolder stays as it is. So does the shortcut that reuses name when column1 equals row.name. Before dropping the includes, I should confirm nothing in either file still needs QFile, so the build is the real check. Output is identical, so the tests that matter are the existing ones: displayed names and folder column text must stay the same.